The combo box's drop-down list always keeps the chosen item as its current item, even while the list is closed. Screen readers and other assistive tools take the current item to be the focused one, so a closed box seems to have a focused list row. The chosen item should still look selected whether the list is open or not. It should be the list's current item only while the list is open, and opening the list should still start keyboard navigation from the chosen item.

Right now syncList sets the view's selection model's current index to the chosen row with ClearAndSelect every time, whether the popup is showing or not. The popup's Hide event only resets m_swallowRelease. So after the list closes, the current index stays on the chosen row, and readers report a focused item inside a list that isn't visible. I'll split the two roles. When the list is closed, syncList only selects the chosen row and clears the current index. When listShown() is true, it keeps setting both. Opening needs the current index back on the chosen row before the popup shows, so keys start from there. I'll add an openList helper and route showList, toggleList and the key path in filterListKey through it instead of calling showPopup directly.

On Hide I can't clear the current index right away. The box probably reads the pick from the current item after the popup hides, so clearing it synchronously could lose the choice. I'll queue the clear and skip it if the list has reopened by then. Tests should pin down three things: no current index while the list is closed, with the chosen row still selected; current index equal to the chosen row right after opening; and a mouse or keyboard pick that still commits after the list closes.